Importing a package that moves TGA files into the bats folder can be undone, but nothing can be redone: once an undo takes a change back, the only way forward is to import again. Users want redo to write the change again, and to move the TGA files back into the bats folder with it. They also want a kill before the change is done to leave the GOB bytes and the bats folder as they were. Files and GOB must never drift apart.

Today `GobHistory` offers `undo` and `recover`. `recover` finishes only changes left Unsealed, Writing or Undoing, and it always writes back. There is no Redoing state and no way to write a change forward again. I plan to add `redo`, which takes the oldest undone change. Recovery then has to treat an interrupted redo as a step like an interrupted undo: it is allowed only when every change after it is undone or rolled back, and it finishes by writing forward instead of back. A change of the package kind also carries the files it replaced in the bats folder. So undo, redo and recovery must each move those files together with the GOB bytes, or an undo could restore the GOB while a TGA file it replaced stays missing.

In the package import test I want to pin this down on the existing TGA case. I run undo, then redo, then a simulated kill. The kill is done by cutting the last 12 + 32 bytes off the journal and calling `recover`, which must report "was interrupted". After each step I check three things together: the shirt file, whether sock.tga exists, and the GOB bytes. They must all be in either the original or the changed state. The last step leaves everything as it was before the import, so the existing tail of the test, which imports the backup, needs the package imported again first. Otherwise the backup import would start from the wrong state.